Opening a file that is too large for memory can throw out of LoadSource and take the program down. Opening a pipe or a device such as /dev/zero can hang or read until memory runs out. Any such file should simply fail to load, and the current document and list should stay as they are.

Today LoadSource reads into a fresh SourceDocument, runs ScanStructure, then LayOutLines, and only after that touches the real document. That order already keeps a failed read from disturbing the open file. But ReadWholeFile resizes a std::string, and scanning and layout also allocate. A huge file can therefore throw std::bad_alloc or std::length_error, and that exception escapes instead of becoming kFalse. I'll wrap the read, scan and layout in one try and turn both exceptions into kFalse. The earlier returns stay inside that block. Nothing outside the block has touched doc yet, so the document and list are still left alone.

Catching the exceptions does not stop an endless device. The POSIX ReadWholeFile should accept only S_ISREG and open with O_NONBLOCK so a pipe doesn't stall the open. The Windows version should require FILE_TYPE_DISK. WriteFileSafely needs the same care: if the producer throws, it must still discard the temporary file. Tests should check that /dev/zero fails to load and leaves the document unchanged, and that a producer which throws leaves the old file whole with no temporary file behind.